Today the port can only be chosen as one of COM1..COM9. Each COMn maps to a device through the ZAVLO384_COMn variable, or else to /dev/ttyS<n-1>. Anyone using a USB adapter, or a stable /dev/serial/by-id/... path, has to export a variable first. The command line should accept a port by name: COM1 to COM9, or a device path. It should then open that device directly. A bad name must be refused with a clear message. When the named port and the existing port items are mixed on one line, the later one should win.

The test table of accepted options currently holds help, version, timeout, rtscts and json. A port is chosen only by the COMn line items, which select an index into LinkSettings::kPorts. The CLI's PlannedJob derives the port name from v.port, and only when that index is non-negative. Nothing in the settings can name a device that is not a COMn. I want a port option with its own entry, like kTimeoutOption, and the settings to carry a portName next to the item index.

The simplest design is one setting. The option and the COMn items both write it, in command-line order, so the last one wins without a separate precedence rule. A device path stores the path as portName and sets the item to -1, because no COMn entry is selected. A COMn given through the option behaves exactly like the bare item: it sets the index and the canonical name. I prefer this to keeping the path in a side field, which would need a rule for which field wins and would make PlannedJob branch. With portName always filled in, PlannedJob can simply use v.portName.

Validation edge cases come next. Anything that is neither COM1..COM9 nor a path is refused with the usual "Neplatná hodnota přepínače --port: …" message. A bare "ttyUSB0" is refused because it is not a path. "COM10" is refused because it is out of range. An empty "--port=" gets "Přepínač --port potřebuje hodnotu.". Lower-case "com2" should be accepted and shown as "COM2". The port must still be opened only once, after all items have been applied. Opening a path goes straight to the device rather than through the ZAVLO384_COMn lookup. The link state's name should then be the path itself.

Beyond the parser, the usage texts of the tools that take the option need a line for --port. The note that the later of --port and the port items wins belongs there as well. PlannedJob has to switch to portName. The window's tests need to open a port by name too. Wherever LinkSettings::Values is read, the index-only assumptions probably need a look.

For the tests, I add --port to the parser table. I add the refusal cases: ttyUSB0, COM10, and the empty value. I also add a case table over PtyPorts. "--port <pty device>" yields the path as name, item -1, and a single open that the fake records as COM3. "--port dev com2" ends on COM2 with item 1, and "i4 --port=com2" likewise. "COM1 --port dev b9600" ends on the path. Each case checks settings.Get().portName and port, the opens list, the name in LinkState(), and that the port is open.